When outputs are turned off through a display configuration transaction, that state exists only in memory. If the process restarts, nothing tells the next start which outputs were held off, so they cannot be brought back. The set of held-off outputs should be persisted whenever a configuration applies.

Today OutputConfigurationTransactions keeps the outputs it has disabled in m_disabled, a map from DisplayID to OutputIdentity. applyRequests updates that map as requests disable outputs or bring them back. The map is lost when the process exits. I want an optional DisabledOutputsRecord handed to the constructor as a const pointer that defaults to nullptr, so existing callers and tests that build the class with only a backend and lookup keep compiling and behave as before.

After a successful apply, I collect every OutputIdentity in m_disabled and call save on the record. I write the whole current set each time, not deltas, so an empty list correctly clears the record once everything is re-enabled. The save sits on the success path just before windowServerSuccess is returned. I store a pointer because the owner outlives the transactions object. That ownership probably needs a check where the record is constructed and wired in.

Tests should pin down three things. A disable followed by apply saves that output's identity. Re-enabling it saves an empty list. A null record never touches storage.